Reading a library, or importing a large one, is slow because every track location is percent-decoded, even though most paths contain no percent sign at all. Splitting a location should skip that needless work while returning exactly the same host and path as before.

Today splitLocation finds the host, clearing it when it is "localhost", and then always decodes the rest with QUrl::fromPercentEncoding(rest.toUtf8()). That means a UTF-8 conversion, a scan and a new string for every location. Most stored paths have no '%' in them, so the result is the input itself, and when reading a library or a large import a noticeable share of the time goes into this. So I want a fast path: if rest contains no '%', use it as it is. The round trip is the identity only when rest is valid UTF-16. A lone surrogate would probably come back changed through toUtf8, so I also require QStringView(rest).isValidUtf16() and let such strings take the slow path. That keeps the output identical in every case.

The leading-slash-before-drive handling stays after the decode, so it applies to both paths. I am not adding a cache or changing how locations are stored, since that would mean touching callers. Tests should cover these cases: a plain path comes back unchanged, "%20" and other escapes still decode, a "/C:/..." path still loses its slash on either path, localhost still clears the host, and a string with an unpaired surrogate gives the same result as before.